In this source file the "settings/FolderSettings.h" include sits first in the project-header block, out of alphabetical order, and there is a stray extra blank line before the constructor. Other files share this pattern. Includes should be sorted consistently so formatting tools report clean and diffs stay quiet.

Right now the first block of project includes in the TintoveraDoc source opens with "settings/FolderSettings.h" and only then runs "catalog/...", "docview/...", "export/...", "model/..." and "support/..." in order. It looks like the settings headers were moved under a settings/ prefix without re-sorting. There are also two blank lines between the Qt includes and the CTintoveraDoc constructor, where one would do. Neither affects behaviour. It is an ordering and whitespace inconsistency that an automatic formatter, probably clang-format, would flag.

I am placing FolderSettings.h alphabetically between "model/ViewPort.h" and "support/widgets/Prompter.h" and dropping the extra blank line. The own header stays first, and the Qt system includes stay in their own block. Since only include order changes, I need to be sure nothing in these headers depends on being included before another. A build would confirm that. No test needs to pin this down beyond the project still compiling and the formatter check passing. The same reordering, plus formatter line rewraps, goes into the other files that include settings headers.